The source is formatted inconsistently. Some wrapped lines break at around 100 columns even though they would fit in a wider limit, some short one-statement member functions and free functions are spread over three lines, and case labels sit flush with their switch instead of being indented. Bring this database-building file, and the rest of the tree, onto one agreed layout. This gives diffs that reflect real edits and reviews free of whitespace noise. Behaviour must not change at all.

In this file the Database constructor wraps its sqlite3_open_v2 call so that the trailing nullptr sits alone on the next line. Fail() takes three lines for a single throw of EDatabaseBuildError. The WriteRows signature splits its parameters after Words rather than after Rules. The first two fit on one line, and the WriteRows signature wraps after Rules instead, under a wider column limit and with short functions allowed on a single line, so the formatter configuration is what is out of step. Hand-fixing each spot would drift again. I'll settle the style settings, probably a larger column limit, short functions permitted inline, and case labels indented, and then reformat the whole tree in one pass.

Other files pick up the same settings. Switch bodies such as ParseFlags and the TMemoryDataSet GetRecord and GetFieldData switches gain a level of case indentation. Long conditions and throw expressions collapse or rewrap. One aligned initializer table in the provider tests reads better with its hand layout, so I fence it with clang-format off/on rather than let the tool reflow it. Trailing comments next to non-ASCII string literals may shift by a column because width is counted differently. That is cosmetic, and I accept it.

Nothing semantic may move. The open flags, the error path that closes the handle and reports sqlite3_errmsg or sqlite3_errstr, and the [[noreturn]] on Fail all stay as they are. No new test is needed. The existing suite should pass untouched, and a formatter check run against the tree should report no differences afterwards, which keeps the layout fixed going forward.